The eight loop columns in the preset matrix only ever read LOOP1 to LOOP8. Someone with a real rig has to remember which pedal sits in which loop, and so does the CC map's loop selector. I want to give each loop a name of my own by double-clicking its column heading or by picking a naming entry from the heading's right-click menu. The name should show under the device's LOOPn heading and next to the loop in the CC selector. Naming should be undoable and should count as unsaved work. It should not be possible while the matrix takes no input.

Today the tab builds its CC selector delegate from SelectorItems::loops() with no arguments, and the model's header text for a loop column is a fixed LOOP%1. Nothing in the tab reacts to the column headings beyond fitting their size. The configuration is gaining loop labels, along with a labelsChanged signal and a renameLoop that trims, checks and stores a label. The model will compute headings and CC cell text from those labels. What this tab still lacks is the input side and keeping its own delegate current.

The tab itself should not open a dialog. It already hands a row's playback to the form through playRequested, so I'll follow that pattern: a loopRenameRequested(int) signal that the form routes into its guarded dialog code. That keeps dialogs injectable for tests. The header's sectionDoubleClicked connects straight to a small askLoopRename, and a custom context menu on the horizontal header offers "Name LOOP%1..." for the section under the cursor. Both paths need a guard. The name column and the CC and PC columns share the header, so only sections from 0 up to kLoopColumns - 1 pass. A rename is also refused when model_->editable() is false, so a matrix that takes no input cannot be renamed. The context menu ignores logicalIndexAt returning -1 and any non-loop section.

Next, the delegate's items. loopSelector_ is created once, so I'll build it from configuration.labels() at construction, because a file may already be open when the tab appears. When labelsChanged fires, I'll push fresh items with setItems. A label makes a heading two lines and a selector entry longer. So after relabelling I call fitColumns() again and updateGeometry() on the header, letting it grow taller rather than clip. The model raises its own headerDataChanged and dataChanged for the CC column.

A test should double-click a loop heading through the real header viewport and answer the text question. Then it should check several things: the heading reads device plus newline plus label, the delegate's item and the row's CC cell show "LOOP n (label)", exactly one undo step is added, and the window is marked modified. Undo should restore all of these. Surrounding spaces must be trimmed, and text with a writing-direction control must be refused with an error and no step.